Every Qt Quick test binary has its own copy of the same Setup boilerplate: it builds the harness, points the state container at it, registers the bundled fonts, warns if the session did not restore, signs in as nurlan@, adds the qrc import path, exposes the harness to QML, and tears everything down afterwards. The copies can drift apart. They should share a single definition so that a change to the sign-in or teardown steps is made in one place.

Right now the files test's Setup repeats the same sequence as the voice, kanban, tasks, board, contacts and reader tests. In applicationAvailable it calls make_unique on the harness, then state::Container::setApp, then registerBundledFonts, prints a qWarning when restored() is false, and calls signIn(authtest::kNurlan). qmlEngineAvailable adds "qrc:/" and sets a context property. cleanupTestCase clears the container and resets the pointer. The only things that change between files are the harness type and the context name, "Files" here. I'll move the sequence into a shared header with three helpers: a templated signedInHarness<T>(), exposeHarness(engine, name, ptr) and endHarness(ptr).

The order of teardown has to stay as it is. setApp(nullptr) must run before the harness is destroyed, so nothing keeps a pointer to the dead app. The restore warning should stay a warning and not become a failure. After the change this file no longer uses Fonts.h directly, so I drop that include and switch from AuthFixture.h to QuickSession.h. I'll need to check that the new header pulls in AuthFixture.h. The existing QML tests are the check: they should pass unchanged while signed in as nurlan@.